Several command-registration files each define a table named just `COMMANDS` inside an anonymous namespace. The identical name makes the tables hard to tell apart when searching or debugging, and the names probably collide if sources are ever compiled together. Each table needs a unique, descriptive name.

Right now this file keeps its command table as `COMMANDS` in an anonymous namespace. The table holds rows such as `get_ruvo_memory_settings` and `set_ruvo_memory_backend` under `CONFIG_AREA`, and `agent_config_commands()` returns it as a span. The session and import command files use the same name in the same way. Each one links fine on its own, since anonymous-namespace symbols are local to their translation unit. If sources are ever merged into one unit, as in a unity build, the identical names would probably clash. They also make a search for `COMMANDS` useless.

I am naming each table after the accessor that returns it: `AGENT_CONFIG_COMMANDS` here, `SESSION_COMMANDS` and `IMPORT_COMMANDS` in the catalog files. The rows and the accessor signatures stay the same, so callers are unaffected. It is still worth checking whether other command files use a bare `COMMANDS` that should be renamed too. No behaviour changes. The existing command-registration tests should still pass, and compiling the files together would confirm there is no clash.